The `ports` command handles its own arguments by hand. When `--plugins` is given without a folder, the user gets a misleading "unexpected argument \"--plugins\" to ports" error instead of being told a folder is missing. `ports` should accept and reject `--json` and `--plugins <folder>` the same way other commands handle options, with clear errors.

Right now `cmdPorts` walks `args` itself. `--json` sets a flag. `--plugins` takes the next argument only when `k + 1 < args.size()`. Anything else, including a trailing `--plugins` with nothing after it, falls into the final branch and throws the generic unexpected-argument usage error. That is the cause of the confusing message. It also means `ports` has its own parsing rules, separate from any shared ones. Instead of adding one more special case to the loop, I'll describe the two options declaratively and hand them to the shared option parser. This probably needs `options.h` included, and I still need to check how that parser reports a missing value and whether it accepts forms like `--plugins=dir`. I'll give `--plugins` the value label "a folder" so the missing-value error can name what is expected.

Bare operands should still be rejected with the same "unexpected argument … to ports" wording, now using the first leftover operand. The folder still defaults to `programFolder()`. Tests should cover `--json` alone, `--plugins dir`, a trailing `--plugins` with no folder (it must give a missing-value error, not "unexpected argument"), an unknown option, and a stray operand.